On the desktop build the main screen cannot be driven from the keyboard. When the app first appears, nothing gives the sky view keyboard focus. When a side menu closes, focus can stay on a widget that is being hidden. Esc does nothing useful: it should step back inside an open menu, then close the menu, and otherwise close the time control. There is also no quick way to jump straight into the catalog's search field. Keyboard users need the sky to hold focus by default, Esc to unwind the UI one step at a time, and a direct route to catalog search.

At the moment, MainScreenViewController's viewDidAppear only handles one-time setup behind gDidAppear: it verifies the location, sets the interface orientation, and so on. It never decides where keyboard focus goes. In showMenu, the completion handler hides the menu view and detaches it, but whatever widget inside that menu held focus keeps it. That leaves the keyboard pointing at a hidden widget, not at the sky. My plan is to put the focus on the sky in two places. The first is viewDidAppear, after the gDidAppear check, so it also applies when the first-run pages close. The second is the menu's close completion, and only when QApplication::focusWidget() is inside menuView. Both calls need sky.controller to exist and isViewLoaded() to be true, so that calling view() never loads the view as a side effect.

For Esc, I am adding a performCancel override that resolves the cancel in layers. While an animation runs it swallows the key and does nothing, so a transition is never interrupted. If a menu is open, it first asks displayedMenuViewController->performCancel(). For a navigation controller that means the top page's own cancel, or else a pop. If nothing consumes it, skyScreen() closes the menu. Without a menu, an open time control is toggled shut. Otherwise it returns false so the key can keep bubbling up. I chose this over a pile of separate shortcuts because each controller then owns its own back step.

The catalog search entry point pops the catalog stack to its root without animation and opens the catalog menu if it is not already showing. It then focuses the root page's SearchBar through becomeFirstResponder, or falls back to a plain QLineEdit if there is no SearchBar. If a different menu is animating, it bails out. It also has to guard against an empty viewControllers() list.

Tests should check several things. Esc inside a pushed catalog page pops one level. Esc at the catalog root closes the menu. Esc with the time control open closes it. Esc on the bare sky returns false. Closing a menu that held focus puts focus back on the sky view. The catalog search entry point ends with focus in the search field.